When I switch a volume's locking mode from this host, for example with `-l datastore1 --scsi`, only the volume's flags change. This host's own heartbeat slot keeps advertising its old locking mode. As a result, the volume and the slot disagree, and a change can stay pending because of the very host that made it. Setting the mode should move this host's own slot along with the volume.

In these path cases, the `LockMode` helper only writes the volume's `kovra.lock_mode`. That matched the old `SetLockMode`, which computed a result from the live slots and never touched a heartbeat. The locking rules are moving into a shared place. Taking or renewing a slot now uses the mode the volume is heading for, and taking, renewing or releasing one settles pending changes. `SetLockMode` goes through that shared code, so this host's own slot should change with the flags. The `LockModeToScsi` case therefore needs to expect a second edit: the host's slot, the volume's first heartbeat in this fixture, drops to slot mode 0 when the flags become 0x40.

I'm extending `LockMode` with an optional `own_slot` rather than adding a separate helper, so the other cases keep their single-field expectation. Because 0 is a real slot mode, the "leave the slot alone" sentinel has to be -1, checked with `>= 0`. The `ssd-fast` case keeps the default. Whether its slot also moves, or `LockModeEndsUpgrade` needs a slot edit, still needs a look against the new rules. The expectation compares the whole edited host, so any other slot drift fails the case. That is what this should pin down.